When Connect fails during TLS setup, or a TLS server stops answering mid-handshake, the socket stays open behind the error, and the hang can be unbounded. Any Connect failure should close the transport, and a stalled handshake should fail with a timeout.

Today Connect wraps only CreateTransport in ConvertSocketError, outside any cleanup. Its try block around ConnectTransport catches only CWSocketException, calls DisconnectQuietly and raises it with FACILITY_WIN32. A 545 from a failed handshake, or 542–544 from a proxy, is probably a CTAVSMTPException, so it skips the catch and leaves the socket open. A 541 from CreateTransport after the socket exists does the same. I will put both calls inside one ConvertSocketError, catch CTAVSMTPException, disconnect quietly and rethrow. That should keep the facility-7 socket codes as before, assuming ConvertSocketError maps them the same way, which needs a check. It also means there is one catch and no duplicated raise logic.

The stalled-handshake part relies on CreateTransport setting a receive timeout of m_dwTimeout in TLS mode, so OpenSSL's blocking reads fail. I should check that this surfaces as 10060. A test should script a peer that reads the ClientHello and then waits with ReadUntilClosed. It should pin 10060 in facility 7 and the peer seeing the close.